Saving the profile page sends height and weight to the cloud as whole numbers, even when the cloud holds a fractional figure such as 172.5. Re-saving a profile without touching those fields quietly truncates the user's stored body figures. The exact figures should survive a profile save.

Today CloudGate::nsUserInfo builds its request from the account itself, casting account.height and account.weight to int. The account keeps these as 16-bit whole numbers, so it cannot carry a fraction. Any figure the cloud holds with a fraction, which the health numbers from nsBmi expose, is cut down on every profile save. I could widen the account's fields, but other code probably relies on their 16-bit form, and the limit checks assume it. Instead I am adding an overload to the header that takes height and weight as doubles and puts them in the request as they are. The old signature forwards account.height and account.weight, so existing callers keep sending the same values.

The profile page then has to choose which figure to send. If the field still holds what was filled in, it sends the cloud's figure. That figure counts only while it truncates to the account's number, because a whole number saved since then wins. If the user has typed a value, it sends the typed number. A test should check that 172.5 and 65.5 go out unrounded in the request body.